The TCP server side of the serial bridge can only listen on a single IPv4 address, given as a raw number, so it cannot serve IPv6 clients or be bound from a typed address. Its client slot is also easy to lose. A client whose machine disappears holds the slot with no end. A silent client holds it forever. There is no way to let a new client push out a stale one. When the serial device vanishes, the client is left talking to nothing. I want the server to listen on an IPv4 or IPv6 address given as text, or on every address. It should free the slot in each of these cases and report the reason in the event box.

Today `OpenServer` passes `m_dwBindAddress`, a host-order `std::uint32_t`, to `OpenListen`. A failure names the place with `AddressText`, which only knows IPv4 and uses `htonl` and `inet_ntop`, so the file needs `<arpa/inet.h>`. A `kSocketNotPossible` result is always read as a port outside 1 to 65535. In `OnListenNotice`, a second client gets `Refuse()` and `kAlreadyServing` whenever one is already held. Nothing sets keepalive on the accepted socket, and nothing times out a silent client. If the peer's machine simply disappears, the slot stays taken until the kernel gives up, which can take a very long time.

The socket layer is moving to text addresses. An IPv4 or IPv6 literal is accepted, and an empty string means IPv6 any (dual-stack), falling back to IPv4 where the kernel has no IPv6. So the bridge stores `m_strBindAddress` and hands that string through. `kSocketNotPossible` now has two meanings, a bad port and a string that is not an address, since "localhost" is refused. I tell them apart by checking the port against `net::kFirstPort` and `net::kLastPort` here. Otherwise the message is "not an IPv4 or IPv6 address". The place text no longer needs the IPv4 formatting, so a small helper does it. An empty address reads as "port N", an address with a colon is wrapped in brackets, and anything else is written as address:port. With that helper the inet include goes away.

For takeover, I split accepting out of `OnListenNotice`, and the refusal path runs only when takeover is off. The new socket is accepted into a local first. Only after `Accept` succeeds do I drop the current client. A failed accept then leaves the existing client alone, and the old `m_pClientSocket.reset()` on failure is no longer needed. I read the new peer's name before the drop. `DropClient` reports with the old `m_strClientName`, and it still takes what the old client sent, so those blocks reach the line. Then the new socket is moved in and "connected" is reported. The per-client setup moves into its own step: send notices off, keepalive, and starting the idle clock. A keepalive that fails to set is reported and does not drop the client.

The idle timeout is a single-shot `QTimer`. It restarts on every received notice and on every block relayed to the client, so it counts silence in both directions, as the header comment promises. It stops in `DropClient`, `CloseServer` and the destructor. That stop in `DropClient` matters for takeover, because the new client's setup starts the clock again right after. Changing the timeout while a client is connected restarts the span from now. Setting it to 0 stops the timer, and with 0 the clock is never armed again.

For the vanished device, a new entry point drops the client with a reason that names the serial port's device. It only does this when a client is connected. Something in the serial handling probably has to call it, and that needs a look. The same goes for callers of `SetBindAddress`, probably a settings path, which now pass a string. The new keepalive, idle and takeover settings also need wiring from wherever options are kept.

Socket-layer tests already switch to "127.0.0.1". They check that a hostname is refused, and that the any-address listen reads either "[::]:port" or "0.0.0.0:port". For the bridge, a test should pin down a few things. With takeover on, a second client replaces the first, whose sent bytes still reach the line, and the message names both. With takeover off, the refusal stays. An idle client is dropped with the "idle for N s" text, and traffic in either direction pushes that back. The device-gone call drops the client. An unparseable bind address gets the address message rather than the port-range one.